When a media file fails to open or play, the message boxes show GStreamer's raw English text, or a vague French line. Users should see a clear French explanation matched to the kind of failure: unrecognised type, damaged stream, missing decoder, or missing plugin. GStreamer's own wording should still reach the error log for diagnosis.

Today the GStreamer engine keeps one string, m_error, for the first error the pipeline posts, and that string goes straight into MediaStatus.description. initGstreamer reports the GError message as its reason, and open() does the same with the URI conversion error. So English engine text lands in the boxes. I want two channels. The French text stays in description and the engine's words go into a new engineText field that MediaStatus::failure carries, for the log only. The engine therefore needs a second member for the GStreamer text and a place to keep what a missing-plugin message named. Bus handling needs a per-message helper, handleMessage, that maps error domain and code to French. It should be declared alongside pollBus, with a forward declaration of GstMessage.

One edge case is that a state change can fail before the failing element has posted its error from its own thread. After a failure with m_error still empty, open() should wait briefly on the bus for an ERROR message before falling back to the generic text. Tests should pin the French text for each error domain and code, check that engineText starts with "GStreamer : ", and cover a file damaged in the middle that fails mid-playback.